When the recorder reboots, goes unreachable or has every playback channel busy, the archiving schedule simply stops after a failed connect. An unattended site then loses footage the recorder overwrites in the meantime. Such failures should be reported and retried after a growing delay, and listeners should see when the next attempt happens. After a reconnect, the speed class should be reported again even if it has not changed.

Today connectCommand posts ConnectFailed and calls stopWithFailure. Any failure ends the run: a transient reboot ends it, and so does a refused login. Only ClosedByClient and NoAliveAnswer reconnect, and they do it quietly. I want the transient reasons retried: PeerClosed through ConnectionRefused, plus ChannelFull. Under the lock, and only if mayGoOn, I take the next wait from _delay and request ConnectCommand. Outside the lock a new tellWaiting tells listeners scheduleWaiting with the reason and a next time, now plus the wait. post gains a retrying flag so the event tells them the site is still archiving. Refused logins, protocol faults and station shutdown should probably still end the run. archivingDisconnected needs the same split. The rollback reconnect delay of one second becomes a named constant.

The speed class has its own problem. onIdle posts SpeedClassChanged only when the value changes. After a reconnect, a stalled playback that was already slow stays silent. I'm adding _speedClassTold, reset when a playback begins, so the first profiler window always reports. The literal 5001 gives way to ArchiveProfiler::WindowMs. Tests should pin down four things. A retryable failure reschedules the connect with growing delays and emits scheduleWaiting. A non-retryable failure still stops. Nothing is requested after the schedule is stopped. The first window of each playback reports the speed.